Command-line mistakes get poor answers. An unknown option comes back as Qt's bare message, with no hint of where to look. A user who types -lat with one dash is told about a single letter they never typed. Missing or unwanted values are reported in Qt's own words. Each of these errors should name the option as the user typed it and point to the right --help, including a subcommand's own help. Separately, --lat, --lon and --height reject numbers written the local way, such as 48,85 with a decimal comma. Those should be accepted, and the dot form should still work.

Today readNumber reads the value with QString::toDouble, which only knows the C form, so a user in a decimal-comma locale who types 48,85 is refused. I'll pass the environment's locale in from readOptions. I'll parse first with a copy of that locale set to RejectGroupSeparator, then fall back to the plain C reading. The strict option matters: without it an English locale would read "1,234" as 1234 instead of refusing it. With it, that string fails both readings and gets the usual range message. The dot form still parses through the fallback even where the dot is the group separator. Every call site of readNumber needs the new argument.

For parse failures I'll write parseError, which builds the message from the parser, the raw arguments and the command name. The help pointer is "algol-minima --help", or "algol-minima <command> --help" inside a command. I only look at arguments before "--", since anything after it is not an option. When unknownOptionNames is not empty, I take the first name and add one dash if it is a single letter, two otherwise. A single letter probably comes from Qt splitting -lat into -l -a -t. So I search the typed arguments for a single-dash word longer than two characters that contains that letter, cutting at "=", and quote that word instead. For a subcommand the message is prefixed with the command name.

Missing and unexpected values have no structured query in QCommandLineParser. I compare errorText against Qt's own "Missing value after '%1'." and "Unexpected value after '%1'." for each typed argument. I get those strings through QCoreApplication::translate in the QCommandLineParser context, so they still match when Qt's translations are loaded. The unexpected case is checked against the part before "=". Anything unmatched falls back to errorText, passed through listing::visible like all quoted user text, so control characters stay visible. Where this is called in place of the raw error text still needs a look.

Tests should pin down these cases:
- -lat is reported as unknown with the top-level help.
- An unknown option inside a command carries the command prefix.
- --tz with no value says the value is missing.
- A flag given "=x" says it takes no value.
- Under a French locale, --lat 48,85 is accepted and 48.85 still is.
- Under an English locale, "1,234" is refused.